The find-and-replace, undo, export and print scenario test now checks the poem's stored text right after Replace All and right after Undo. Typed and replaced text now reaches the poem through a write in the background, so these checks fail whenever that write has not landed yet. The test should wait for the expected text without giving up what it checks.

Right now the test clicks Replace All, checks the status label for "1 Treffer ersetzt", and at once checks that poem->text() contains "die Knospen öffnen sich". After clicking Rückgängig it compares poem->text() at once with the joined kLines plus "\n\uFFFC\n". Both checks assume the editor writes to the Poem synchronously. The edit session now has a background text write (setTextInBackground on PoemEditSession), and the result is applied later through a callback. So the poem's text can lag behind the editor for a moment, and the immediate checks can fail.

I'll change the two text checks to QTRY_VERIFY and QTRY_COMPARE so they poll the event loop until the write comes in. The status label check stays as it is, since it describes the editor's own result. I will not force the write with something like finishBackgroundWrites here. Waiting keeps the test the way a user sees it, and other tests that check the same kind of thing are moving to QTRY too. After the undo, the rich-text decode and boldRuns check read richTextData right after the text matches. They should see the same write, probably, because plain and rich text are applied together. That still needs a look if the check turns out flaky.